Replaying a recording fails on its final frame: even when a program reads that frame completely and then stops, the end-of-frame check reports failure because no frame follows. A fully and correctly consumed recording should end its replay quietly instead of being flagged.

Right now EndFrame returns false when runLeft_ is nonzero, when pos_ is not at frameEnd_, or when frame_ + 1 >= frameEnds_.size(). That last condition folds "this is the last frame" into the failure cases. So a program that reads the last frame exactly still gets false and looks like it diverged. The last frame should count as a success, and the failure should be saved for an EndFrame call made after that point.

I keep the check against frameEnds_.size(), but now it rejects only frame_ >= size. I always advance frame_ and update frameEnd_ only while a next frame exists. Once past the end, frameEnd_ keeps its old value. The reading path probably treats frame_ beyond the table as a miss. The new comment says every read after the last frame misses, but I still need to confirm that the read functions actually do this. A test should check three things. Ending the last frame returns true. A second EndFrame afterwards returns false. A read after the last frame misses, while the "every sample read" check still reports true.